The race charts window can save the chart in view only as a PNG or PDF file. It cannot print it. Users want to print the current chart, after a preview, as a proper report page. The page should be landscape, show the company name and the heat on top and carry the program's usual footer, so the chart matches the other printed reports.

Today TFrmGraficos offers "Salvar", which writes the current tab's chart to a file through salva, and "Fechar". There is no print path. I want a second public entry point, kept apart from the button slot, that draws the chart in view onto any QPagedPaintDevice. Printing through the preview dialog then reuses it with a QPrinter, and a test can drive it with a QPdfWriter. That is better than printing a saved PNG, because the chart stays vector on a PDF. The page uses fixed report design units, a landscape A4 of 1123 by 794 with a margin of 38, scaled to the device's viewport. The top holds the company name from NomeEmpresa, falling back to "Trevolk" when no database is open or the name is empty, then the chart title and a rule. The chart renders with its aspect ratio kept, and the footer reads "Trevolk - Sistema de Cronometragem".

If the current tab isn't a chart view, or the painter can't begin, it returns false. The header also needs a forward declaration for QPagedPaintDevice and a new button member. The constructor needs to wire that button. A test should print to a PDF and check the extracted text with pdftotext, skipping when the tool is missing. The text should contain the chart title, the footer and a legend entry, and the PDF should hold exactly one page.